The driver tests overlap with tests elsewhere in the suite. The direct-copy path for a rate-defined group at the output rate, including copying across input and output ring wraps, is covered here and again by the output tests. The grid-rounding table has a row that adds nothing beyond its neighbour. The maximum-wait behaviour is covered only for the case where no wait is set, not for a wait that is set but has not yet elapsed. I want the driver tests trimmed to what they uniquely cover, and the not-yet-elapsed wait case added, so the suite stays small and each behaviour is pinned in one place.

Two tests in this file exercise the direct copy. `GroupAtTheOutputRateIsCopiedDirectly` feeds a HOLD group at 1000 Hz and at 500 Hz. `CopiedGroupSurvivesRingWraps` streams blocks of 5 through an input buffer size of 7 and an output ring of 11. The output test `DirectCopyStopsAtTheNewestMasterTime` is being reworked to set its own small rings, an input size of 5 and an output size of 8. It feeds values in two steps across a block end at 3 ms and then at infinity, so the copy there now runs between ring wraps too. With that in place, the driver's two copy tests mostly repeat it. I drop both rather than keep the ring-wrap one alongside. Keeping two places that own the same path is exactly the overlap I want gone.

Dropping those tests leaves `expectNear` unused in this file, so its using-declaration goes. I also move `StateProbe` into alphabetical order among the using-declarations. The 500 Hz row was the only place here that showed a group off the output rate being resampled rather than copied. I accept that loss, since hold resampling at other rates is covered by the gap and fill tests that remain.

In `GridExtendsToTheTargetByRoundedSteps`, the rows "half step rounds up" at 0.625 giving 4 and "just below half step" at 0.6 giving 3 both probe the rounding boundary. The first already fixes that an exact half rounds up. The second only confirms ordinary rounding down, which the other rows with whole-step targets imply. I remove it and keep the table otherwise unchanged.

The wait behaviour is where I add coverage rather than cut it. `DefaultWaitFillsNoGap` sets 8 Hz, adds samples at 0.0 and 1.0 s, and puts a block end at 50000 ms. It then expects eight outputs of 1.0, because with no maximum wait the newest sample waits for its successor. What is untested is a configured wait that has not run out: `setMaxWaitTimeInMs` at 100 ms with a block end at 1050 ms, only 50 ms past the newest stamp. It should behave the same, with no fill and the same eight holds. `GapIsFilledAfterWaitingTooLong` covers the side where the wait has passed, so this pins the other side of that comparison.

I merge both cases into one loop, `NoGapIsFilledBeforeTheWaitIsOver`, driven by pairs of wait and block end. A wait of -1.0 stands for "never call the setter", guarded by `maxWaitMs > 0.0`, so the default path is still exercised rather than an explicit value. The loop uses a structured binding over `std::pair`, so `<utility>` replaces `<string>`. Nothing left in the file builds a `std::string`. `SCOPED_TRACE(maxWaitMs)` tells the two iterations apart on failure. I build a fresh fixture per iteration so neither case leaks state into the other.

The expectation is the same for both iterations: exactly `std::vector<double>(8, 1.0)`. That is the grid at 0 through 0.875 s holding the first value, with nothing emitted at 1.0 s. If the 100 ms case produced a ninth value or a 2.0, it would mean the wait was being measured from something other than the newest stamp, which is the regression this row exists to catch.